When the embedded web view's web process crashes or is killed for using too much memory, the page silently disappears and the view stays blank. Nothing is logged and the user gets no explanation or way to reload. Such endings should be logged and reported so the user can recover.

Today the coordinator connects to WebKit's load-changed and load-failed signals, but not to web-process-terminated. A crashed or memory-killed web process therefore leaves an empty view with no trace in the log. I want the coordinator to receive the ending with a human-readable reason, log it, and pass it to a single handler the host sets, so a stopped-page view can show it and offer a reload. Endings the app asked for through the API are deliberate and should stay quiet. Following the coordinator's existing pattern, I'll use a std::function setter, where an empty function removes the handler, rather than a list of observers.

The log message depends on whether anything was ever shown. I'll keep a finishedALoad_ flag that navigationFinished sets. If the process dies before any load has finished, the likely cause is the DMA-BUF renderer, so the log suggests WEBKIT_DISABLE_DMABUF_RENDERER=1. The flag is reset after an ending, because the reloaded page starts from nothing. Tests should cover both log paths, the reset, and a call made with no handler set.